The customer list prints its summary memo with word wrap off, but lines wider than the memo do not stay whole. Every fifth customer carries a long note, and those lines seem to be measured as if they wrapped. When the memo splits across pages, lines can be lost, repeated or reordered. Each line should stay on one line, clipped when drawn, and reach the pages exactly once and in order. The page geometry should also match the published millimetre-to-pixel figures for a landscape A4 page with 10 mm margins, so the split points can be checked exactly.

Today `breakParagraph` in the text renderer always breaks against `DisplayRect.width()`. It does this even for plain text with `WordWrap` off, so a paragraph wider than the memo becomes several layout lines. The drawing side treats the memo as unwrapped, so the two disagree on how many lines there are. When the engine cuts the memo at a page boundary, it probably cuts by the measured lines. A long customer note then counts as two or more lines where the page shows one, and the part boundaries drift. That explains text showing up twice or not at all.

My fix is to give the breaker an unbounded width when neither `WordWrap` nor `HtmlTags` is set, using `std::numeric_limits<double>::infinity()`. A plain paragraph then stays a single line and the draw clips it. Formatted text keeps flowing within the width, since HTML runs are laid out by the renderer itself. I considered leaving the breaking alone and reconciling line counts later in the split, but that would duplicate logic in several places. Measuring correctly at the source keeps the split, the preview and the export consistent. I still need to check that nothing else relies on plain unwrapped text being broken.

The pixels-per-mm factor moves to 3.77953, so the band widths pinned in the page tests change with it. I want this test to state the worked figures explicitly rather than only derive them. The printable height of a landscape A4 page with 10 mm margins is 190 mm times 3.77953, which is 718.1107. The first memo part is 687.87446, a full page part is 718.1107, and there are 18 pages. The last part is 644.354, which is what remains of 12822. A change in the factor or in the split arithmetic should then show up as a concrete number.

The new test fills `txtRiepilogo` with 200 numbered lines, with every fifth padded by a long repeated note. It sets the memo to 200 × 12.822 and makes the master data band 10 taller. It asserts that word wrap is off, prepares the report, and joins the memo text from every page. The joined text must equal the input lines, each ending in CR LF. That single equality pins no loss, no repetition and the order, while the long lines exercise the unwrapped path.